The install wizard window never shows a picture, because its callers have no way to give it one. Callers that have a picture should be able to pass it when they open the wizard, so the dialog looks like the rest of the application. Callers without a picture should see the same plain dialog as now.

Today TFormInstall takes only Source, Dest and the parent widget. ExecuteInstallWizard builds the form from Source and Dest alone, so nothing a caller holds can reach the dialog. The form derives from TExtForm, which already offers SetWindowPicture, so the missing piece is a path for the picture to get in. I'll add a const QImage& to the constructor after Dest and before Parent. I'll also add it to ExecuteInstallWizard and pass it through. The constructor will call SetWindowPicture only when the image isn't null, so a null image leaves the dialog as it is today.

The header declarations have to change to match. Every caller of ExecuteInstallWizard needs checking, and I'll probably give the parameter a default there. The test fixture builds the form without a picture. Tests should pin down that such a form reports no window picture via HasWindowPicture(). They should also show that a form built with a real image, such as a small filled QImage, does report one.